A loaded level holds only what its file describes, so it cannot run as a live world. Running a level needs per-level state for the blinking highlight of reachable objects, animation timing, the current flying creature, and its own animated copy of the indicator sprites (respawn clocks, selectors, queue marker).

LevelData today holds what a level file records plus a few flags such as heroType, ended and readError. Level is about to gain object preparation, showing and fading, respawn timing, reachability marking and removal of flagged objects, and a viewer will drive those each frame. That work needs somewhere to keep state: a blink phase in seconds for the highlight of reachable objects, a millisecond clock of animated frames since the level began, a pointer to the current flying creature, and the indicator sprites. I put these fields on LevelData, next to the rest of the level's state, and mark them as run-time state that is not saved.

The indicators are a copy, not a reference, because each level animates its own sprites. The descriptors stay untouched, and PrepareObjects fills the copy from them when the level begins. That means including the IndicatorSprites header. The plain WorldObject pointer can dangle once RemoveFlagged deletes objects, so flyer must be one of the references RemoveFlagged clears. Tests should pin down three things. All of these fields start at zero or null on a fresh load. The indicators match the descriptors after PrepareObjects. And flyer is null once its object is removed.